Both the watch test rig and the watch benchmark define their own identical FileReadPlatform wrapper around file system, processes and version objects they already own. This duplication should go: callers that already hold these objects need one shared way to lend them to a file reader, with its threading rule stated once.

Right now FileReadPlatform is just an interface. RigReadPlatform in the test rig and BenchReadPlatform in the benchmark each hold three references, to the FileSystem, the Processes and the FileVersionInfo, and hand them back unchanged. Each class also carries its own comment about threading. The rig's comment says a reader on another thread must not share the watch's fake processes. The bench's comment says files are read on the round's own thread. Probably any future caller would copy the same class a third time.

I'll put one final BorrowedReadPlatform next to FileReadPlatform, with a noexcept constructor. Its comment will say that the borrowed objects must outlive it and must be usable from the reader's thread. That carries the rig's rule without tying it to a particular fake. The rig's choice between Processes and ReaderProcesses, keyed on readers == 0, stays with the rig, because only the rig knows which objects can be shared. The bench's note about reading on the round's thread moves to a comment on WatchBench. Both factory lambdas switch to the new class, so no new test is needed. The existing rig tests and the benchmark already exercise it and should still build and pass.